The export window's MODE row uses two check boxes to choose between Regular and Overlay composition. That reads as two independent toggles when only one mode can be active at a time. It should look and behave as a single two-segment choice. The end-to-end export test still has to click each mode through the window.

Today CompositionModePicker builds two QCheckBox children named after enumText(mode). Because Qt lets a click on a checked box uncheck it, showMode() has to put the mark back after every click. The picker is being rebuilt as a segmented control: segment buttons in an exclusive QButtonGroup. Clicking the chosen segment then does nothing, and no restoring step is needed. The buttons keep their "Regular" and "Overlay" object names and still take no focus.

This end-to-end test looks the mode up by name with findChild<QCheckBox *>. That lookup would return null once the buttons are no longer check boxes, and ASSERT_TRUE(mode) would fail. I widen the lookup to QAbstractButton. It finds the same named widget whatever concrete button type it is, and mouseClick works on any button. I don't use the picker's new segment() accessor here because the test only holds the window, so finding the child by name stays the natural route. The include changes from QCheckBox to QAbstractButton to match. The test still checks that each mode loads the player and enables export.